The functions that list the accounts named in shares' valid users live in the account workflow code. They only read the parsed share configuration, so any caller has to depend on workflows just to get them. They belong with share parsing, and their behaviour should stay exactly the same.

Today `shareUsers` and `shareUserReferences` sit in the accounts workflow source. They walk `doc.shareSections()`, run `shareFromSection` on each section, and either collect names into a set or group share names by user in a `std::map`. Nothing in them touches `App` or the system. Keeping them in workflows and having format-level callers include that header would point the layering the wrong way. So the functions, and the reference struct with its defaulted `operator==`, move into the share header beside `splitUsers`. That header then needs `<set>`, and `share.cpp` needs `<map>`. The workflow header probably still declares the struct and both functions. Those declarations have to go, or the struct ends up defined twice.

The behaviour must carry over unchanged, and tests should pin it down. Names compare exactly. References sort in byte order, so upper case comes before lower case. Share lists keep document order, and a share that names a user twice is listed twice. An empty document gives an empty result.